The main window gives no way to pick which data set the program works on. Only the English one is used, even when other bundled sets sit in the program folder, and a user who wants another language or a folder of their own has no control for it. A "Data set" submenu under View is wanted. It should list the bundled sets with the one in use checked and offer "Other folder...". Whatever is chosen should drive the segment key and searches, and the window title should show it.

Today the View menu holds "View result of previous search" and the search-language entries, and the menu bar has three entries. Form1 is gaining the data-set side: DataSets(), a DataSet member, and mnuDataSet_Click, which returns whether the name was taken. The window has to expose all of that. I am adding a "Data set" submenu under View. The menu bar itself keeps its three entries, because the new submenu goes inside View rather than at the top level.

I fill the submenu again on every aboutToShow, not only once at construction. That way a set dropped into the folder while the program runs still shows up. Clearing the menu does not remove the old QActionGroup, so I delete it myself. The check mark treats an empty DataSet as "en". The title needs the plain title saved the first time it is changed; I keep it as a property on the window. Then switching back to English, or to an empty set, gives exactly the old title, not a stacked suffix. The title only changes when mnuDataSet_Click accepts the choice. A refused name leaves both the set and the title as they were. main has to call the same helper after Form_Load, because a saved set is taken at start.

The window test should make a bundled "xx" folder with an in.txt and a SegmentKey.txt. The list should read "en*|xx||Other folder..." before choosing and "en|xx*||..." after. Choosing xx should append " — xx" to the title and put xx's key into lblListOfNaturalClasses. Choosing en again should restore the title exactly. The menu bar should still have three entries.